A classical particle's scattering table point is taken as (energia − volt − energia_ref) / de_scatt. But a classical particle's energia is kinetic. So the point sits some amount below the kinetic energy, and how far depends on where zero volts is placed and on each cell's reference energy. Raise the potential and a slow electron can fall below the table and stop scattering, even though nothing physical has changed. The bulk set-ups only work because they arrange energia_ref = −volt. Classical flights should scatter by kinetic energy alone, so that moving the potential's zero never changes a run.

Today the classical branch of free_flight_time computes its energy point by calling energy_point_of. It passes the particle's energia, a volt, an eref, a band edge of 0, de_scatt and nenergies. The volt and eref come from the CellView when c.table is set, and otherwise from xarxa1.volt and parameters.energia_ref. The CellView exists partly to carry those two numbers for a walk. read_walk_cell fills them only when the cell's volume scatters (flag_dispersio == 1), the probability tables are allocated, and energia_ref holds the cell. Walk's consistency check also compares table, volt and eref bit for bit.

The cause is a mismatch of meanings. A classical energia is purely kinetic. energia_ref, however, is the Fermi ramp minus volt. The resulting point therefore ends up max(volt, ramp) below the kinetic energy. The existing header comment says exactly this, and says slower electrons can fall below the table. The dependence on the potential's origin comes from the formula, not from physics. The silicon test world only avoids it by building energia_ref = −volt by hand.

I'll make the classical point depend on kinetic energy only: trunc(E / de_scatt) + 1, with the same clamps. I'll express it as a small wrapper over energy_point_of with volt, eref and band edge all zero. That keeps one rounding and clamping rule for everything. One alternative would be to keep passing volt and eref but redefine energia_ref for classical runs. That would leave every set-up responsible for getting the reference right, which is the fragility I want to remove. Quantum particles keep the current formula, because their energia includes the potential energy.

Once volt and eref are gone from the classical path, the CellView no longer needs volt, eref or table. I'll drop those fields, drop their filling in read_cell and read_walk_cell, and drop their comparison in the walk's check. free_flight_time then loses its set and CellView parameters, and the single caller passes only ip, p and budget. energy_point must agree with the flight. When flag_quantic is neither 1 nor 2 it should return the kinetic point directly, before looking up the cell or the band edge, so that the event code and the free flight use the same point. The silicon world can stop allocating energia_ref at all. I should still check that nothing else in that world reads energia_ref for classical particles. The header comment needs rewriting. The note that the free flight calls energy_point_of directly also goes, since that path no longer exists.

Edge cases: a kinetic energy below de_scatt gives e = 1, inside the table, so below stays unset. e < 1 now needs a kinetic energy of −de_scatt or less, never the potential. Points above the table still clamp to nenergies − 1. The draw order does not change: one number is still drawn when below.

For tests, the scripted-draw case that raised energia_ref to push an electron below the table no longer applies. It should become a case where a potential and a reference half a volt above the energy produce the same event and draws as the plain case. The seeded digest will change, because classical points shift wherever volt and energia_ref did not already cancel. I'll update the constant and not treat the difference as a regression. The walk-versus-outside test keeps its check that scattering inside a walk matches scattering outside it, but needs a new name. I'll add a test that shifts the potential by ±4 V, chosen so the field stays exact in double, varies the references, and requires identical flights.